Today the editor makes a script file only for the block the user selects, and it ignores any table file the user wants to use instead of the one the data file names. Users want File > Create All Script Files, which makes every block's script file at once in the Dumps folder and keeps the files already there. They also want the command-line render to take a table override, so the editor and its command-line twin work the same way.

At present, switchScriptFile writes a script file only for the block being switched to, and only when that file is missing. It fills the file with scriptTemplate and the block's string count, so there is no way to make files for all blocks in one go. The editor also always reads the table named by the data file's ".TABLE" line. I'm declaring createAllScriptFiles on EditorCommands. It takes a target folder, which falls back to the Dumps folder when empty, and an optional progress callback, and it returns a report. The real work goes in writeAllScriptFiles, which I'm putting in a new header so the single-block path (newScriptFileText) and the bulk path produce the same bytes. Existing files must be left as they are, because overwriting them would lose translation work.

For edge cases: with no ROM loaded, or no data file yet, the call returns an error and writes no files. Every error goes through tell() as Severity::Error. I'm adding a public tableFile member that loadDataFile passes to loadSessionTable, and the render command sets it from a new --table option. This wiring still needs a look in the other places that load the table. Tests should pin down that the new menu item sits between Save Text File and Build Translated ROM with no shortcut. They should also check that a newly made block file is byte-identical to the twin's dump output.